A picture exported from the window carries no record of which run it shows: which problem was set up, or which schemes were being compared. Once the file is saved apart from the program, that information is lost. Each exported picture should carry a caption line underneath that names the run. Playing the stored history through as frames for an animation must also leave the live run exactly as it was, so a halted run can carry on unchanged.

The main window can set the schemes to compare through compareSchemes, but nothing can ask which comparison is on show. A caption needs that, so I'll add a read-only comparedSchemes that returns the compare panel's schemes while it is comparing and an empty list otherwise. A caption also needs to know which problem is loaded. I'll create a ProblemTracker alongside the other window helpers in the constructor, and it will probably keep that name current for the caption. On the export side, the line-plot and space-time pictures each gain kCaptionHeight at the bottom, and the caption is painted there. The existing size tests therefore have to grow by that height.

Animation frames come from stepping the stored-state bar through the rows. Showing a row loads it into Rho, P, VX, VY and FSmoke in single precision only, and a halted run continues from the grid. Re-reading the last row afterwards would not help because the row is already lossy. So keepingGrid copies those arrays, together with StoredStateShown and STRowOffset, runs the replay, puts them all back, and repaints the plots. A test should pin down that the grid is bit-identical after a replay and that the shown row and offset are restored.